A fleet-wide device search on the loopback simulator has no way to be cancelled from another thread. Once started, it runs its full search window. A user who closes the window or gives up has to wait it out. A search should accept a stop request and end promptly. It should report that it was stopped and keep the devices it already found. The next search must still work normally.

Today `SearchAllDevices` on the protocol client takes a duration in seconds, plus an optional callback in its longer form. It broadcasts and collects replies until the deadline. Nothing outside can end it early. The other tests that change alongside, for commands, uploads and the search exchange with a fake clock, point at a shared stop mechanism. It probably takes a `std::stop_token` as a trailing argument and returns `DEV_STOPPED` when a stop is requested. I am relying on a stop token rather than a flag the client owns, because callers already have `std::stop_source` and the other calls take the same token. The fake-clock tests pin down the exact send times and the 100 ms bound. This fleet test checks that the same thing holds over real sockets with a real thread.

The test starts three simulated devices and uses a helper, `StopFromAnotherThread`, that requests a stop after 500 ms. It runs a search of `kSearchSeconds` with that token and expects `DEV_STOPPED`. It measures how long after the stop the call returned. If the search ended before the stop was requested, the measurement is empty and the test fails. Otherwise the delay must be under 100 ms. After the stop, all three devices should still be listed, because loopback replies arrive well within 500 ms. A plain one-second search afterwards must return `DEV_OK` and list the same three devices. That shows a stopped search leaves neither stale state nor extra entries behind.